Today the payer bank's name and the drawer's account are shown in three places: the grid's 内容 cell, the simple-mode box and the drawing. Editing one leaves the others stale, and printing reads only the box, so a change made in the grid is not printed. Editing any of the three should update all of them. The printer label should show the printer now in use, not only the start-up default.

At present `ShowLayoutProfile` takes the payer-bank name and the account from the profile's rows and writes them into the drawing label and the box with `SetBoxText`. Nothing ties the three places together after that. Leaving the payer-bank or account box only moves focus, and the grid's 内容 cells for those rows have no handler. Printing reads the box, so a value typed into the grid never reaches the cheque. I want one public `showPartyValue(row, text)` that writes the grid cell, the box and the label. `ShowLayoutProfile` will call it for both rows. The leave behaviour of the two party boxes and the `editingFinished` of the two grid cells, wired in the payee-entry code, will call it too. `SetBoxText` puts the caret at the start, so I write to a cell or box only when its text differs. That way the field the user just left is not disturbed and its own edit signal is not fired again. The cell is found at column 3 of the row's index plus one. An assert limits the rows to those two fields.

Separately, the Labdefaultp label is set once from the default printer name. I split that into `showCurrentPrinter`, which uses `CurrentPrinterText` with the current and default names. It does nothing unless the listing is `Listed`, so a label that reports the printer list is still pending or has failed keeps that message. It is public so that code choosing a printer can call it. The footer code becomes `placeFooter`, which also places the print status line. For that I keep `m_printerLabelNormal`, Labdefaultp's place in the normal arrangement. Tests should check that editing the grid cell updates the box and label. They should check the reverse for the box, and that an unchanged value leaves the caret alone. The printer label should follow a new printer choice, and a pending or failed listing message should stay as it is.